The five qualities we offer are spelled out separately in several places. The frame-size labels live in the resolver's page-marker header, the heights live in the command-line code, and the "no" marker is a bare string in both. They can drift apart silently. The resolver table, the CLI height lookup, and the not-offered check should all derive from a single definition so that button indices always line up.

Right now defaultQualityTable returns a hard-coded list of five labels, "1920x1080" down to "320x240". kNotOffered is the literal "no". Meanwhile the CLI keeps its own kHeights array, {1080, 720, 480, 360, 240}, and compares List4 entries against "no" directly. Button index k is meant to mean the same quality everywhere, but nothing enforces that. I'm moving the quality list into a shared base header that both sides include. Inside defaultQualityTable I keep the List3 name and its best-first order, and I build it by walking base::kQualities and taking each frameSize. kNotOffered I construct from base::kNotOfferedText. I don't just export this header's constants to the CLI, because heights and labels belong together in one record.

On the CLI side, qualityButtonOf forwards to base::qualityIndexOfHeight, and the "no" comparisons become base::offeredEntry. Other users of kNotOffered probably need a look. A test should pin down four things. The table's order and its labels. That kNotOffered equals the text offeredEntry rejects. That qualityButtonOf maps each height to the same index as its label. And that an unknown height yields no button.